When the rounds can't be read while the statistics hub is open, for example because the score table is missing, the best/worst-ever round and the by-course statistics should still open their report. That report should be marked failed and carry the database's error, which names the missing table. It must not print an empty or misleading result. Users and maintainers need to see why a statistic produced nothing.

The possible-round path in StatsWindow already hands the report a failure with the error text when the round can't be built. The ever-round path sets its data source from whatever rounds::extremeRounds returns. I need to check whether that result keeps the query error, or whether a failed query just looks like zero rows. The by-course statistic, which opens the statscourse window and runs from its Command1, probably needs the same check. A failed query that shows as an empty report is the behaviour I want to rule out, because it can't be told apart from "this player has no rounds".

The test opens the hub, picks Adams, and only then renames the score table to gone. That keeps the player list loaded and makes each query fail later, the way a vanished table would in real use. It clicks Command12 and reads DataReport7. It clicks Command16, then Command1 in the statscourse window, and reads DataReport9. For each report it asserts that dataSource().failed is set and that the error mentions "score". A bare failed flag could hide a generic message, so the error text matters too. I use one loop over both buttons so both paths are held to the same contract. If either path currently swallows the error, that is where the fix goes.